The uninstaller has two failure paths with no pinned-down behaviour. In the first, the worker copy is started with a folder that has no Setup.log. In the second, the launcher cannot create its temporary copy. Both should report the problem in a message box and exit with status 255. The worker should still remove its own temporary copy, so that a failed uninstall leaves no stray files behind.

The uninstaller runs in two stages. The launcher copies the program into the temp folder and starts that copy. The worker copy reads Setup.log from the install folder. On its command line it gets a value the tests pass as "0", the path of the original program, and the install folder with a trailing space. When the log is missing, the worker should show "Can't open log file" as an Error box. It should then show the exception text naming the lowercase path "setup.log" with "Error 2", exit with 255, and still delete its own copy. That deletion is the easy part to lose on an early exit, so I probably need a look at the worker's cleanup to make sure it also runs on the error path.

For the launcher, I can force the copy to fail by pointing TMPDIR at a folder that does not exist. I put that entry ahead of the existing environment so it takes effect. The expected result is a single "Cannot create child process" Error box and exit 255. The tests should pin the exact box texts in the answers file, the exit code, and that the copy is gone afterwards.